Two test programs each carry their own private helper for turning a local wall-clock moment into a 64-bit time. The copies have drifted apart in return type and in whether seconds can be given. One shared helper in the common test fixtures should replace both.

The schedule tests define LocalTime returning int64_t with a defaulted second argument. The QlbTime tests define their own LocalTime returning __time64_t, with no second parameter and tm_sec left at zero. Both fill a struct tm with tm_isdst set to -1 and call _mktime64, so the zone decides whether daylight saving applies. Keeping two copies invites them to drift further. The shared fixtures already gather helpers every test program uses, so the helper belongs there, declared in the header with second defaulting to 0. That keeps the five-argument calls in the QlbTime tests valid. I return __time64_t because that is what _mktime64 gives, and the int64_t callers should take it without trouble.

The fixtures source needs ctime, and so does the header, because the signature names __time64_t. Both local copies go, and the QlbTime test now includes TestFixtures.h. The schedule test probably gets the header already, but I still need to check that. Existing schedule and QlbTime tests should pass unchanged. That is the real check that dropping the copies changed no behaviour.